When the user closes the main window (title bar close, Alt+F4, File > Exit or the window manager) while a project unit is loading or saving, the close is handled in the middle of that work. The project is torn down under the load or save. A close request that arrives during this work should wait until the work ends, and then take effect as usual.

LoadUnit and SaveUnits can run long, and they call KeepPainted so the window keeps repainting. Repainting runs the toolkit's event processing, and that also delivers the window manager's close request right away, inside the task. So CMainFrame::OnClose can run ShutDown while LoadUnit is still reading or SaveUnits is still writing, and the project goes away mid-operation. SaveUnits also has a question about a file another program changed, and it waits in a loop of its own, which is another place a close slips in. Trying to filter close messages inside KeepPainted would miss that dialog loop.

Instead I mark the whole of each function as PaintedWork, a scoped marker that nests. Opening a project and running a script get the same marker. OnClose checks PaintedWork::Busy and only holds the close. When the outermost work ends, the held close is posted back as WM_CLOSE. A test should ask the window manager to close the window during a load and check that the program ends only after the load finishes, and with a normal exit status.